Converting an RGB or RGBA row to BGR or BGRA gives wrong pixels when the source and destination buffers are the same. Callers want to reorder channels in place, without allocating a second buffer, and get the same bytes as an out-of-place conversion.

The RGB-to-BGR and RGBA-to-BGRA row converters probably assume that input and output don't overlap. If one is wide-block or vectorised, it can write swapped channels back over bytes it hasn't read yet. The converter code still needs a look to find where a pass writes ahead of its reads. I would rather make in-place calls behave correctly than document that they are forbidden, because swapping channels in place is a natural thing to do. The fix has to keep each chunk's reads ahead of its writes, or load the whole block before storing it. It must not slow the disjoint-buffer path.

The test should convert a row out of place with Convert, then call TransformRow with the same pointer for input and output, and compare the two results. I'd cover both 3- and 4-sample layouts. I'd use an odd pixel count like 523 so both the bulk loop and the scalar tail run in place. I'd fill the row with a varied pattern so a wrong channel order actually shows up.